Today the runtime's threads exist only as real POSIX threads. Some hosts need a cooperative mode instead: threads run one at a time, each on its own stack, on the single POSIX thread that the host's shell uses to drive scheduling in steps. Sleeping and yielding hand the processor back, and a long-running thread should give it up on its own now and then. When the application asks to quit, sleeping threads should not hold it up. The existing POSIX behaviour must stay unchanged whenever this mode is off.

Right now start, yield, sleep and isCurrentThread on ThreadImp only forward to their Normal versions, and the destructor only runs ThreadImpDestructorNormal. I plan to keep both modes in the same record and pool, and to pick one at run time through the _USES_USER_THREADING flag, which I expect GreenThreads.h to provide. This costs less than a second record type because the pool, poolMutex and the termination counters stay shared. In the user mode, yield becomes sleepUser(0), so a single path handles both "give way now" and "give way until later". The header says the mode is off in this build, so the flag probably stays false for now and the existing paths do not change.

This header needs the scheduler's public face. That is iterateThreads as a single step, with clear return codes: -2 when there is no memory for the scheduler's context, -1 when no started thread is live, 0 when a thread can run, and a positive value giving the milliseconds to the earliest wake-up. It also needs maybeYield, which gives up the processor after 100 ms without yielding. The quit check is an atomic function pointer because the shell sits above this library and cannot be called directly, and a null pointer means "no". The hand-over state codes, the running slot (-1 while anything else runs), the last slot that ran, and allSleepingUntilMS (guarded by poolMutex) let GreenThreads.cpp pass control back and forth. _threadStarter has to be a friend, because it is the entry on each thread's own stack and touches private parts of the record.

The destructor calls freeUserLevelState before the normal tear-down. It must therefore do nothing for records that were started as POSIX threads or never started at all. Tests should cover the four return codes of a step, sleeping threads reporting the time until they wake, sleep times being ignored once a quit is requested, isCurrentThread answering correctly inside a user-level thread, and the destruction of a record that was never started.